On Linux a second Ctrl-C should stop the program from waiting, but a socket receive whose receive time-out is long still blocks for the whole time-out. Then the user has to sit through a slow ping or lookup after asking twice to stop. After the second Ctrl-C, every blocking wait should end at once. That covers a wait for readability already in progress, a later receive and an echo request. Each should report a plain time-out, not an error.

Today the first Ctrl-C is meant to leave a wait alone: the existing test shows waitReadable still running its full 300 ms after a signal. A second Ctrl-C should cut waits short. But receiveFrom calls recvfrom with no flags inside retryOnInterrupt. A socket given a long SO_RCVTIMEO goes back into the blocking call after EINTR and waits out the whole time-out. I plan to leave the retry loop and the socket options alone. Each attempt will check whether waits are cut short and pass MSG_DONTWAIT when they are. The receive then fails with EAGAIN, the same error a real time-out gives, so callers already handle it as "nothing arrived". Changing the socket's time-out would touch shared state and survive the reset.

The interrupt count lives in the console control code. If restoreDefaultSignals only resets the signal handlers, a test that sends two interrupts leaks "cut short" into every later test. So it must also store zero into interruptCount, and its comment has to say so.

The raw-socket test should send a second SIGINT 30 ms into a 20,000 ms waitReadable. The wait must return 0 well under 10 s. Then set a 20,000 ms receive time-out and call receiveFrom, which must return -1 with lastError as wsa::timedOut, again quickly. For the echo service, setting interruptCount to 2 should make a 20,000 ms sendEcho return 0 promptly. The test then resets the count before closing the handle.